The engine's status-returning calls (init, set resolution, config save and load, and the window-and-renderer start-up step) answer a code that tells whether they worked, yet any caller can drop that answer without a word from the compiler. A failed init or an unwritten config then goes unnoticed. The compiler should warn whenever one of these results is discarded, and a caller that means to ignore one should have to say so.

Today fInit, fSetResolution, fSaveConfig, fLoadConfig and the private fOpenWindowAndRenderer all return an int32_t status. The comments spell out what the codes mean: -1 without the global engine object, -112 when the window, renderer or config file fails, 1 without a renderer for the mode change. Nothing stops a caller from writing a bare call and losing the failure. Marking these declarations [[nodiscard]] makes the compiler flag a discarded result. The plain functions keep their signatures, so working callers are unaffected. I prefer this to switching to exceptions or a result type because it changes no behaviour and needs no new types. The same marking goes onto the audio, renderer, window, font list, event queue, sound group and quad calls whose answers matter.

Some call sites discard on purpose. The fixture test that calls fSetResolution learns from the following frames whether the mode took, so it needs an explicit (void) cast and a comment. The same goes for the event queue's dispatch loop, where a listener without the name is passed over by design. Other internal callers of these functions, such as fInit calling fOpenWindowAndRenderer, still need a look so that each one either checks the result or casts it away with a reason. The real test is that the project builds warning-free with warnings treated as errors. Runtime behaviour must stay unchanged, and the existing tests should pass as they are.